In the window tests, scripting a cancelled file dialog means writing std::nullopt into the fake platform's answer queue next to plain QString file names. That reads poorly and adds noise to every test that mixes cancels with chosen files. Tests should be able to script a cancel with a short, clearly named answer instead.

Right now TFakePlatform keeps `answers` as a deque of std::optional<QString>. NextAnswer pops the front and hands it back as is, so a std::nullopt entry means the user cancelled, and so does an empty queue. The tests build these queues with brace lists such as {std::nullopt, folder + "/out.txt"}. That works, but std::nullopt says nothing in a test about dialogs, and the mixed element type is clumsy. I want a named constant, kCancel, declared as an inline const QString that is default-constructed and therefore null.

The queue can then become a plain deque of QString. NextAnswer maps a null QString to std::nullopt, so TPlatform's optional-returning interface stays the same. There is one edge case. An empty but non-null string such as "" is not isNull, so it still counts as an answer, and only a truly null QString means cancel. The header comment needs updating to name kCancel. Every test that wrote std::nullopt has to switch to kCancel. The existing cancel-then-choose tests already pin the behaviour: the edit keeps "typed" and the folder stays empty after the cancelled click.